The shell sort helper is used from three places: the database sort (BTRID), the in-memory TRID overloads, and its own tests. Today it is included by a bare file name and reached only through an internal `detail` namespace, so callers depend on an implementation corner just to sort. The sort, and the first-gap function the tests check, should be part of the library's public interface. They should be included with a library-qualified path and called as plain `library::` names. The sort's behaviour, including what it reports on failed reads and writes, must not change.

At present every user of the sort includes "shell_sort.h" by bare name and calls `detail::shell_sort` or `detail::first_gap`. That marks the sort as private machinery even though three separate places rely on it. These are the database store path in BTRID, which checks the boolean result and then `store.read_failed()` to choose a message. They are also the two TRID overloads over `KeyedArrays`, and the test file. I want the header to sit under the `library/` include prefix, like "library/pointdb.h" already does, and the two functions to live directly in `namespace library`.

An alternative is to keep `detail` and add a using-declaration in each caller. That would still leave the tests and callers reaching into internals, so it doesn't appeal. Moving the declarations out of `detail` is cleaner. `detail::DatabaseStore` in BTRID stays where it is. Only the sort leaves `detail`, so `shell_sort(store, PB)` there resolves to `library::shell_sort` from inside `namespace library`. I should check that nothing else in `library` already has the name `first_gap` or `shell_sort` with a clashing signature. I also need to make sure the header's new location is on the include path for every target that builds these files. The TRID calls ignore the result, as before.

The existing tests already pin the behaviour that matters, and they only need their include path and their calls requalified. The first-gap table covers cases such as n 14 → 4, 40 → 4, 41 → 13 and 32767 → 9841. The failure test covers two things. With failing reads, a false result must leave the store holding exactly the original entries. With failing writes, at most the one entry whose write failed may be lost. If these pass unchanged under the new names and include path, the move has not altered the sort.